The crowd ambience loop is too short and flat. It runs for only eight seconds, so players soon notice it repeating. It is also mono, so the stands sound like a single point in the middle instead of surrounding the table. The sound system can now write stereo files. The crowd loop should become a much longer stereo recording, with people on both sides that still blend into one crowd rather than splitting into two separate halves. The loop point must stay as smooth as any other moment in the sound.

Today crowdLoop renders one mono babble of 40 voices with seed 5. Its length is loopSeconds plus fadeSeconds, which is 8 plus 1. It multiplies the whole thing by a slow valueNoise swell (seed 55) and then builds an 8‑second loop. Over the first second it crossfades the head with the tail that follows the loop length, using sin and cos weights so the power stays even. After that it copies the raw samples straight through. Two things cause the problem: one buffer and a short loop.

I will make the loop 32 seconds long with a 2‑second crossfade, so the repeat is much harder to hear. For width I want two independent crowdBabble renders, seeds 5 and 6, with 32 voices each. I use two renders rather than a single crowd with a delay or decorrelation filter because two different crowds give a natural width. If each side were hard‑panned, the stands would sound split in two. So each channel takes in 0.35 of the other crowd. Each side also gets its own swell, from valueNoise seeds 55 and 56, so the two halves rise and fall slightly differently. I mix these into two plain float vectors first, then run one crossfade loop that writes both loop.samples and loop.right. Both channels use the same sin and cos weights and the same tail index, i + loopSamples inside the fade and i after it. That index logic is the same as before, now shared. The fade stays within bounds because the raw buffers hold loopSamples plus fadeSamples. That holds only if crowdBabble returns at least that many samples for the longer length, which I should check. loop.right has to be sized to loopSamples. Otherwise isStereo treats the sound as mono and writeWav writes one channel.

Other parts depend on stereo support elsewhere. The Sound type needs a right channel. peakLevel, rmsLevel and normalise need to cover both channels. writeWav needs to interleave the two channels. The final level of the crowd file also probably needs another look, because the leak adds energy to each side.

A test should decode the crowd loop and confirm it has two channels. It should check that the two channels differ but are strongly correlated, because of the leak. It should check that the duration is about 32 seconds. It should also check that the jump from the last frame to the first is no larger than a typical step between neighbouring samples on either channel.